The finance export header declares the company-header writer against a spreadsheet type that is not the actual spreadsheet component class, so code holding the real component object cannot call it. It should accept the component that the export functions actually use.

Right now the header forward-declares a class named MsExcelClass inside namespace finance, and WriteCompanyHeader takes a reference to that type. Nothing suggests such a class is ever defined in finance. The spreadsheet component the exports drive is probably the global MSEXCELCLASS, so finance::MsExcelClass is a separate, never-completed type. A caller passing the real object fails to compile. A definition written against the real class would declare a different overload, and the header's declaration would then never resolve at link time.

I could rename or alias the type inside finance, but an alias would still need the real class, and renaming would be wrong. The simplest fix is to forward-declare MSEXCELCLASS at global scope, outside the namespace, and use it in the signature. That keeps the header light without pulling in the component's own header. The definition in the source file still needs a look to confirm it uses the same global type, and the same goes for every call site. A test should pin down that WriteCompanyHeader can be called with the real component object and that the call links.